The application object is still the place every caller goes to for the collection-side models. The shell's startup and shutdown, the document, the add-type dialog, the coin page and the tree tests all reach the column model, the collection manager and the current node through it. That keeps collection concerns on a class that should not own them. The wanted outcome is for these collection models to be reached through the application's context, in one collection-owned home. Startup, shutdown and new-file behaviour should stay exactly as they are now.

Today CShell::InitInstance asks m_app.GetHeaderMgr() whether a column model exists. If none does, it installs the static CHeaderMgrFactory through m_app.SetColumnModelFactory and then calls Load on m_app.GetHeaderMgr(). ExitInstance saves the headers through the same getter, then clears the current node, the collection model and the collection manager on m_app. OnFileNew takes the manager from m_app.GetCollectionMgr() to find the current node or collection. All of this couples the shell to the app's collection accessors.

I'm moving these to CCollectionModels::Of(m_app.Context()). That object gives me Columns, SetColumnModelFactory, Manager, SetManager and SetCurrentNode. In InitInstance and ExitInstance I bind a local reference once and reuse it rather than calling Of repeatedly. The note sheet, the reference editor, SetCollectionModel and SavePrintFont stay on m_app, because they are not part of this move. The shutdown order has to stay the same. Headers are saved first, then the current node is cleared. That node belongs to the manager, so it must go before the manager does, and the collection model is still cleared between the two. The null checks on Columns() and Manager() stay, because an earlier setup may already have put in a column model, and a manager may be absent.

Other callers have to switch too. The document's close, show, view-by, reload and reset paths change, including ReloadCollections, which now goes through the models object. So do the add-type dialog, the coin page's OnInitDialog and OnKillActive, and the tree tests. Tests should check that the manager's current collection matches the tree's selection. They should also check that deleting a node resets the current node exactly when the node is removed, and that the current node is cleared afterwards, all read through the models object. The old accessors on the app probably need removing, or at least a look, once nothing else uses them.